When a stage set above 60 frames per second fades out, the fade-out is paced at 60 again and starts waiting for the vertical blank. A fast stage should never wait for vsync while it is playing, its fade-out included, so presentation stays consistent for the whole stage.

StagePlaysAbove60 currently checks that lpStagePlayScene is set and that SceneManager.FrameRate is above 60. That is the pacing rate, not the stage's setting. During a fast stage's fade-out the pacing drops back to 60, so the check turns false and PresentFrame waits for the vertical blank again. The opposite case is also wrong: a stage set to 60 but paced faster would skip the wait. The fix is to read the stage's own setting, g_Stage.m_nFrameRate, which means including data/EdStage.h. I leave the lpStagePlayScene guard alone, so menus paced at 120 with no stage still wait. I add a comment saying why the stage's setting decides and not the pacing rate.

A test should drive PresentFrame on the headless host's virtual clock, in window and full-screen mode, and check whether the clock moves. It should cover these cases: no stage paced at 120 waits; a stage at 60 waits; a stage at 61 does not; a stage at 120 paced at 60 does not; a stage at 60 paced at 120 waits. TearDown must reset g_Stage.m_nFrameRate, SceneManager.FrameRate and lpStagePlayScene.